When an engine message code has no message-table entry and no arguments, the message-text override falls back to loading a string with the same id. Engine codes with severity bits set, such as 0xC0000FB8, cannot be string ids. For them the lookup is pointless and logs a missing-string warning. Such codes should give the empty text quietly.

Today resEngineMessageText tries the message table first. Failing that, it returns an empty CaeString only when args is given, and otherwise calls resLoadString(code) with whatever 32-bit code arrived. String-table ids are 16 bits, so a code like 0xC0000FB8 can never name a string. The fallback then only produces a "warning: string ..." line in the log, which looks like a real missing resource. I'll make codes above 0xFFFF return empty the same way the args case does, naming the bound in a constant and updating the header comment to say the fallback applies only when the code can be a string id.

Checking only for the severity bits would leave other codes above 16 bits going through the same pointless lookup. The bound on the id is the simpler rule. The test gets a case with 0xC0000FB8 and expects empty text. It clears the log before each case, and for codes above 0xFFFF it asserts that no line contains the string warning for that code. Small ids like 0x9 should keep their warning, since a missing 16-bit id is a real problem worth reporting.